When the browser control fails an automation call with DISP_E_EXCEPTION, the dispatch exception we raise sometimes has an empty description. Some controls don't fill in the error text right away. They leave a callback in the exception info that supplies the text on demand, and our wrapper never asks for it. The user then sees no explanation for the failure. The raised exception should carry the control's description whether the control fills it in immediately or on request. The hand-rolled VARIANT ownership in this file could also use the project's common wrapper.

Today `InvokeHelper` calls `control->Invoke` with a local EXCEPINFO. On failure it copies `exception.bstrDescription` into a CString, frees `bstrSource` and `bstrDescription`, and presumably raises the dispatch exception from there. It never looks at `pfnDeferredFillIn`. The EXCEPINFO contract lets a server return DISP_E_EXCEPTION with the text fields left empty and a fill-in function set. The caller is expected to invoke that function before reading the fields. With such a control, `bstrDescription` is still null when we read it, so the description comes out empty.

The fix sits in the failure branch, before the description is read. If `hr == DISP_E_EXCEPTION` and `exception.pfnDeferredFillIn` is non-null, I call it with `&exception`. I gate it on DISP_E_EXCEPTION because EXCEPINFO only has defined contents for that result. For E_ACCESSDENIED and similar results, the structure is whatever we initialised it to. I should check that the local EXCEPINFO is zeroed before `Invoke`, so the null test on the pointer means something. I ignore the fill-in's HRESULT. If it fails, the fields stay as they were, and we fall back to an empty description, as we do today. The existing `SysFreeString` calls already release whatever BSTRs the fill-in allocates for source and description. I need to check whether other BSTR fields, such as the help file, are freed elsewhere in the branch.

Separately, the anonymous-namespace `ScopedVariant` duplicates what the project's `CVariant` wrapper probably already provides: VariantInit on construction, VariantClear on destruction, and `Get()` returning the VARIANT pointer. I need to confirm it behaves that way before I switch `Navigate`, `GetDocument` and `GetLongProperty` over and delete the local struct. The usage stays the same. `Navigate` still builds a VT_BSTR in place and throws a memory exception if `SysAllocString` returns null. It copies the VARIANT by value into `args` while the wrapper keeps ownership. `GetLongProperty` still coerces in place to VT_I4 and throws on failure.

The fake control needs a way to behave like a deferring server. I'll move its "refused by the fake" text into a standalone fill-in function. That function sets the description and clears `pfnDeferredFillIn`, as a real fill-in should. A new flag on the fake chooses between calling it immediately and only storing its address in the EXCEPINFO.

The existing test for a failed automation call loops over cases. I'll add a deferred DISP_E_EXCEPTION case next to the immediate one. It should assert the same "refused by the fake" description, so both paths produce the same user-visible text. The E_ACCESSDENIED case should keep its empty description. That shows other results still come out with an empty description. A SCOPED_TRACE with the HRESULT and a deferred marker will say which case failed, since two cases now share the same failure code.